On a phone's web page, the installed game's screens still talk only about keys. The start screen's hint names F1 for help, but a phone has no F1. The won and lost screens tell the player to press Enter, and a touch player has no Enter either. Where the page's main pointer is a finger, the start screen should say that a tap starts the game and that Hilfe on the touch bar explains it. The won and lost screens should each add a line saying what a tap does. Desktop play should look exactly as it does now.

Today StartScreen draws kHelpHint centred, 24 pixels below the middle of the screen, whenever choices_ is set, whatever device is in use. NextLevel and Lost draw their key-based second line at h/2 + 100 and nothing more. The platform has no way to say whether the player is on touch, so the game cannot choose other text. I need a query on the backend. It is false by default. On the web it is answered by matchMedia for a coarse pointer, and the headless backend gets a settable field so tests can set it. I let the game read it through platform_.TouchFirst(). I ask whether touch is the main input, not whether a touch screen exists, because a laptop with a touch panel still has a keyboard and should keep the F1 text.

On the start screen I swap the whole hint and do not add a line, because the F1 wording is simply wrong on a phone. The new text, kTouchStartHint, lives beside kHelpHint. On the won and lost screens the Enter line can stay, and I add a touch line one hint-step below it. The 24-pixel step now appears in more than one place, so I make it a named constant, kHintBelow. The touch line then sits at h/2 + 100 + kHintBelow. A small DrawTouchHint helper keeps the guard in one place: the line is drawn only when choices_ is set and TouchFirst is true. That matches the start hint, which is also limited to the installed game (choices_).

The test should run both ways, keys and touch. On the start screen it checks that the right hint is at 512,408. It then forces a loss by setting iLevelTimeLimit to 0 and pressing start, and on the lost screen it checks that the Enter line is still at 512,484. "Tippen zum Neustart" at 512,508 should appear exactly when touch is set. The won screen's line could get the same check later.